On the crease page today, the result grid is only a set of labels that the form writes itself. No measured crease values appear in it. The standard combo is never filled from the session, and picking a standard does nothing. Changing units or closing the settings does not update what is shown. The crease page should show the captured crease in the current units and list the crease standards in force. It should stay current when the settings change.

Right now the main form connects unitsChanged to InitGridLabels and to the session's StatisticsUnitsChanged, and InitGridLabels fills SetupGrid's header cells by hand from measResult texts. The session holds no crease table at all. When settings are applied, the form calls SetLanguage and restarts the flute series with InitSFGrid(true), but nothing reloads the standards or rewrites the crease values. The session is gaining a crease page that owns SetupGrid, StandardIDCombo and StandardIDIndex, together with ShowCreaseResult, InitRefList and a standardsChanged signal. So the form should stop drawing its own crease cells and follow the session instead.

On a units change, I call session_.ShowCreaseResult() before InitGridLabels(). That way the table already holds values formatted in the new units when InitGridLabels copies it with showTable. settingsApplied does the same and also calls InitRefList(-1), so the standard list is rebuilt from the new settings. I am guessing that -1 means "keep or pick the default"; I still need to check that. I connect standardsChanged to showStandardList so the combo mirrors the session. That function should block signals while refilling the combo, so an activated signal cannot loop back. A test should check three things: the grid shows the values in the new units after a units change, the header captions stay put, and the combo index matches StandardIDIndex after the settings are applied.